The free helper functions shared by the editor windows are named inconsistently. Some are camelCase, such as safeWriteBytes. Others are PascalCase: the placement readers and writers, the toolbar icon lookup, the error-reason builders and the file-name helpers. PascalCase is also what the forms use for their own methods, so a call like ShowError(WithReason(...)) reads as two form methods. It is hard to tell window methods from plain helpers.

The shared helpers should follow one convention, camelCase, at every call site in the patterns window and the other forms. Nothing the user sees should change.

TForm3 currently calls PascalCase helpers at several points. The constructor uses ReadPlacement, MoveToStoredCorner and KeepOnScreenWhenShown. CreateToolBar uses ToolbarIcon, WriteSettings uses WritePlacement, and LoadSysex and SaveSysex build their error text with WithReason plus ReadReasonLine or WriteReasonLine. These sit right beside the form's own PascalCase methods, such as ShowError, RunCommand and SaveKept, and beside safeWriteBytes, which is already camelCase. There is no bug here. The trouble is that a reader cannot tell from a name whether it belongs to the window or is a free function.

I want the free helpers to be camelCase and the form members to stay PascalCase. That matches safeWriteBytes. I could add camelCase aliases that forward to the old names, but then the project would carry two spellings of every helper indefinitely. I would rather rename the declarations and fix every caller in one go, so the compiler reports any call I miss. The arguments and the order of calls stay exactly as they are, so placement handling and the "Read File Error - Abort Loading" and "Write File Error - Abort Saving" messages are unaffected.

The same helpers are used in the bank window (TForm2) and the sample window (TForm1), so those call sites change together with this one. That covers ExtensionOf, FileNameWithoutFolder, WithReason and the placement functions. While I am there I will also rename helpers local to those files: SlotOf, ZoomFor, WithoutExtension, and Native, which becomes encodedPath because that says what it returns. ForceExtension in SaveSysex keeps its current name here. I still need to check where it is declared and whether it belongs to the same family. The declarations themselves, probably in a shared header, have to be renamed as well, or nothing links.

The main check is that the whole project builds, and that a search for the old names finds nothing left over. Beyond that, a test should pin down that behaviour did not move. Window placement should round-trip through the settings store the same way. A failed load or save should show the same message text with the same reason line. The toolbar should still get its icons.